The 3D view has three gaps in how it follows the selection and the window. When an object is selected on its page, nothing in the view shows its extent. When a face is selected with face edges on, the neighbouring faces joined to it by a rounded edge do not stand out, so it is hard to see what the rounding affects. And if a resize asks for a back buffer the graphics cannot make, the view stays broken and later resizes do not bring it back. The view should show an object's box, outline a face's rounded neighbours, and recover from a failed resize on the next one. Each needs a rendering test.

Today, when `CView3D::RecreateDevice` cannot create the device and viewport, it just returns. Nothing records that the device is gone, so the rest of the view cannot tell a lost device from a working one. The overlay builder draws the selected face's outline, but nothing for a selected object. Nothing marks the faces that meet the selected face across a rounded edge either. I am adding these behaviours, and this test file has to pin each one down with a real render.

For the object box, I build an object whose reference point is at the origin and whose scale is {1, 2, 1}. The local coordinates are set so that its two points land at y 0.05 and 0.15, and at z 0.05 and 0.12. That checks the box is drawn in the object's own axes, with the scale applied, about its reference. The zoom window is 0.4 to 0.6 of the view, which makes 1 mm cylinders visible. I sample with a small `Lightest` helper. It takes the brightest grey in a (2r+1)-square around the projected point, because a thin edge can fall a pixel off where it is expected. The box edges should be bright at 0.049/0.151 in y and at 0.049/0.121 in z, which is 1 mm clear of the points. The middle and a point beyond the box should stay near the view's grey of 77. Taking a reading before the object page is selected shows that the box depends on the selection.

For rounded neighbours, the overlay mesh is easier to count than pixels. Group 0 is the selected face's outline, and any later group with a different texture is a neighbour outline. The layout has one triangle sharing an edge, which is rounded by default, and one sharing only a corner, whose rounding pair I set to state 0. It also has one face apart from the rest. Switching the corner pair to state 1 should double the count, which shows it is outlined just like the first neighbour. Clearing `VF_FACE_EDGES` must bring the count to zero, since the outlines belong with the face-edge display. The face apart must never count.

For the resize failure, I store the result of `CreateDeviceAndViewport` in `lost_` and keep returning early when it fails. The view then reports `DeviceLost()`, and `HasDevice()` is false. `RenderScene` has to skip drawing in that state instead of touching a missing device, and I still need to check every render path for this. The next resize goes through `RecreateDevice` again with the new size, clears the flag, and rebuilds the model.

The resize test has to go through `View3DWindow`, because that is where resize events arrive. The window now reserves room for scroll bars, so the view's client size must equal the window's `ClientWidth`/`ClientHeight`, not its full size. The test creates a `QApplication` only if none exists, sends real `QResizeEvent`s, and uses a size of 60000 by 60000, which the graphics should refuse. Then it resizes to 360 by 280 and checks that a red face is drawn again. The window's destructor does not obviously reset the view's `onPicture` callback, so I clear it before the window goes out of scope. Otherwise later renders would call into a widget that no longer exists.

Every new test but the resize one calls `Keep` on its picture so a failure can be inspected by eye. The grey tolerance of 12 absorbs small shading differences without hiding a missing edge.